Each calibration model needs two choices of its own. The first is the order of the legend rows: some controllers show "calibrated" on top. The second is whether a failed write of the access code ends the entry. Today every model shares one fixed legend order. Every model also gives up on entry after any failed access write. Controllers that refuse writes until they get the code need the strict behaviour, and others do not.

CalibrationModel describes the legend rectangle as two rows, swatch and label. The form draws "not calibrated" in the first row and "calibrated" in the second, and no model can change that. In KeyEnterTar_Click, a false return from Module1::WriteRegisters on the access register always calls abandonEntry. The comment there says this also covers a port that failed to open. The port-open check itself is now becoming strict: any port that did not open reports the error and abandons. So the write failure no longer has to stand in for that case, and the policy can become per-model.

I'm adding two booleans, both defaulting to false. legendCalibratedFirst keeps today's legend order unless a model asks for the swap, and the RCQ900 does. failedAccessWriteAbandonsEntry, when off, lets entry go on: a controller that wants the code will simply refuse the ticks' writes. The KR470 and QKR303 set it on. The comment on legend changes to state the default order. Tests should pin down the row order for each flag value, and whether entry continues or ends after the access write fails.